The "Export sales CSV" button in the bill archive block does nothing useful. Clicking it only shows a snack bar saying the export is not available yet. Users who want their sales history as a CSV file have no way to get it from this screen, even though the backup button next to it works. The button should run a real sales export with the same prompts and feedback as the backup flow.

Separately, the action buttons here and the choice and option buttons elsewhere ignore Enter when focused. Enter should activate a focused button the same way Space does, so keyboard users can operate these controls.

Right now the block's `exportCsv` button has a lambda that captures nothing and just calls `showAppSnackBar` with a "not available yet" message, using the cancelled message colour. The backup button next to it already calls `createBackup()`, which is a `QCoro::Task<>` member. The export is a placeholder, and nothing in this block reaches any export logic.

The export work belongs in the data management service, so I'll read `dataManagementServiceProvider` from `m_container` and await its `exportBills` call. I'll pass it a `WidgetBackupUi` parented context on `this`, the same way the backup flow is wired. That way the file dialog, progress and result messages match what users already see for backups, and this widget doesn't reimplement them. I'll add an `exportSales()` coroutine next to `createBackup()`, declare it in the header, and have the button lambda capture `this` and call it. I'm keeping the logic out of the lambda so both buttons follow the same pattern and the coroutine has a named home. I still need to check what `exportBills` does when the user cancels the save dialog and make sure that path reports back through the UI object and doesn't fail silently. I also need to check whether it is safe when the block is destroyed mid-await. The backup path has the same exposure, so I'll mirror whatever it relies on.

For keyboard use, the backup, export and archive buttons get `setAutoDefault(true)`, so a focused button responds to Enter inside a dialog. The shared `choiceButton` helper and `OptionCard` currently set auto-default to false on purpose. I'll flip both to true and leave a short comment there, since it reverses an explicit choice. These are checkable buttons, so I should check that Enter toggles them the way Space does and doesn't trigger some other default button in the same dialog.

A test should click `archiveExportCsvButton` and assert that the service's `exportBills` is invoked, with a fake provider override. It should also assert the old "not available" snack bar no longer appears. Other tests should check that the archive block's buttons and a `choiceButton` report `autoDefault()` as true, and that pressing Enter on a focused choice button toggles it.